Two gaps in the summation tests. The strategy table in the FastSum test has rows for avx2, sse2 and generic, but none for the "unfused" kernel set. When that set is active, its choice between division and the model path per count is never checked. Separately, the ModelBound test checks that observed errors divided by the bound's parts stay below 1. A bound or part that is zero or negative would make those checks meaningless, and nothing catches it. Both holes should be closed.

The FastSum test walks a table of expected rows and skips any row whose kernel_set name does not match the active kernels.name. There is no row for "unfused", so on that kernel set the test does nothing. I want to add a row with an empty vendor and zero family, as generic has. I expect division for both entries, because without fused multiply-add the model path probably does not pay. That expectation needs checking against how the strategy is actually picked. The counter `checked` probably guards against the no-match case, so adding the row should also stop that case from going silently unverified.

In ModelBound, each regime loops over its segments and builds a model with sampling, approximation and evaluation parts. It then tracks worst ratios of the observed error to each part and asserts each is below 1.0. If a part is zero or negative, a "ratio below 1" holds trivially, or becomes infinite or negative in a way that can hide failures. A bad bound could then pass unnoticed. I will count the segments where any of the three parts is not strictly greater than 0.0, then expect that count to be zero per regime, next to the existing samples and worst checks.

The count goes after the existing `continue` that skips some segments, so those segments are not counted. That matches the segments whose ratios are used. A strict comparison with 0.0 also catches NaN, which is what I want. I will not fold this into the printf output; a clear expectation tagged with regime.name is enough.